After the server comes back, or when a new generation of the tree starts, held inodes get bound to whatever now sits under the name they were last handed out under, as long as the type matches. If a file was renamed away and another file was made under its name meanwhile, the old inode silently starts pointing at the new file, and an open through it reads another file's bytes. A held file inode should only be rebound to the same object. Otherwise it should go stale. Directories should still be found by name and type, so shells and paths under them keep working.

Right now there are two places that decide whether a held entry can follow a new item. One is the lookup path in inodeForNodeLocked, used when a name maps to a held inode from an older generation. The other is rebind. Both accept the new item when the entry isn't stale and the item types are equal, and rebind also requires that the node isn't already bound to a different inode. Type equality is the only identity check, so one regular file is as good as any other regular file under the same name.

I want a single predicate that both paths use, so the two can't drift apart. Types must match first. A directory then passes on name and type alone. Restored trees or server-side copies likely give directories new identities, and dropping them would break a shell sitting in one and every path underneath it. Anything that isn't a directory must also have the same birth time, down to seconds and nanoseconds. For that I need BrindleVolume to expose the birth time. It should return nothing when attributes aren't loaded yet, or when the server reports zero, and that "nothing" has to count as a mismatch. A file whose birth is unknown is not assumed to be the same object. Staling it is the cautious direction, because the other choice risks reading the wrong content. Other identity signals, such as size or mtime, change legitimately, so birth time is the right signal here.

The test helper needs a default non-zero birth time, so existing name-and-type cases keep rebinding. The new test should cover three things. A file under a reused name with a different birth must not get the held inode through a listing, and rebind must return null and mark it stale. A file with zero birth must not rebind. A directory with a different birth must still rebind. The existing test about type mismatch should keep passing unchanged.